The hashed-lookup helper takes the map pointer as a parameter even though it only needs the table handle, the key, the compare mode and the probe. The signature should carry only what the lookup actually uses, so the interface and call stay minimal.

find_hashed is the out-of-line path that find_pair reaches once table_of(map) returns a nonzero table; a map without one goes to scan_pairs instead. It is marked gnu::noinline so that a scanned map's lookup stays as light as before. It takes map, table, key, mode and probe, but the table already identifies what to search. From the part of the body I have open, map is probably never read, though I still need to confirm that across the rest of the function before dropping it. Passing it anyway costs an argument register on a noinline call and suggests a dependency that isn't there.

I'll drop map from the signature and from the single call in find_pair. The fast path for short text keys under CMP_FIND and CMP_STRICT_EQUAL should keep its behaviour. I still need to search for any other callers or declarations of find_hashed. Behaviour shouldn't change, so the existing lookup tests across the compare modes, for both hashed and scanned maps, are enough to confirm it still builds and passes.